The "My machines" title always shows the full count, even when the list's filter bar hides rows. An operator can then believe machines are missing, or not notice that a filter is active. The title should report how many rows the filters leave visible, and say plainly when they hide every machine. It should update as soon as a filter changes. Filters should also match without regard to case.

Today ShowCounts builds the user title from CFleetCounts::UserTitle(user), and that only knows the total from userList->Machines(). The filters live in the header control and only affect which rows the list shows, so the title never reflects them. I'll give UserTitle a second argument, the number shown, and pass userList->RowCount(). When shown is at least the total, it keeps the plain "My machines (N)" form. When shown is zero, it says the filters hide every machine, because "0 shown" reads like an empty fleet. Otherwise it appends "M shown". I'm keeping this wording in CFleetCounts rather than in the dialog so it stays a pure function that is easy to test.

ShowCounts also has to run when a filter changes, not only when records change. I'll connect the header's filterChanged to ShowCounts with a queued connection, so the list can apply the filter before RowCount is read. I'll also make the filter match case-insensitive, so that "pump" finds "Pump". The existing tests that expected case-sensitive matching need to flip. Tests should cover all three title forms and check that "pumps" still filters out a "Pump" cell.